The command menus compare return codes against the bare numbers 0, 13 and -1, and clear the pick list with a literal 0. Code 13 means "back out of this step". Any code above it means a jump that has to pass up to the caller. Nothing in the source says this, so every comparison has to be decoded by whoever reads it, and a mistyped number would be easy to miss. The status codes and the pick-list clear request should be written as named meanings throughout the menus, with no change in behaviour.

In this copy/move code the status tests are all the same idiom. `ask_scale`, `select` and `COPYMOV` return early when a status is greater than 13, which lets a main-menu jump travel up, and they carry on for 0 or 13. `COPYMOV` starts with `IRETCOD = 0`. `clear_picks` calls `PICKLIST(0, 0, ...)`, where the first argument is the request code for clearing. Other menus use the same numbers: `st == 13` to step back, `IRETCOD = 13` in POCKET, and -1 for failure in SPLEVAL. The numbers are a shared protocol, not local choices.

I'll use the named statuses `ST_DONE`, `ST_BACK` and `ST_FAILED`, plus `PL_CLEAR` for the pick-list request. These names probably sit with the PICKLIST and SLCTSET declarations so that every menu file can reach them. That definition still needs checking or adding. The alternative is a local constant in each file, but the same literals repeat across COPYMOV, HOLEPAT, POCKET, COLORMEN, LAYERMEN, EDITMEN, BRKALL, BREAKENT and the spline code, so one shared set is the only version that removes the duplication. I'll keep the existing `>` and `==` tests exactly as they are and not merge them into a helper. Some callers treat 13 as "continue", others as "break", and one leaves `code == 8` as a literal, so a helper could blur those differences.

The constants must equal the old literals: `ST_BACK` 13, `ST_DONE` 0, `ST_FAILED` -1 and `PL_CLEAR` 0. If any value is off, the escalation tests change silently. I'll also grep for any remaining bare 13s. A test should drive a menu through three paths: an ordinary finish returning 0, a back-out returning 13 that does not leave the menu, and a jump above 13 that is handed up unchanged through `IRETCOD`.